The store list in the main window has no right-click menu. The only thing you can do with a row is double-click it to open the file on the desktop. To get a listed certificate's path, its PEM text or its SHA-256 fingerprint, you have to go to a terminal and run openssl. Right-clicking a row should offer three things: copy the path, copy the PEM, and copy the SHA-256 fingerprint in the same form openssl prints it. The two certificate entries should be disabled for files that are not certificates. Reading a file that turns out to be broken should report an error.

Today `lvCerts` only reacts to selection and to a double-click. `lvCertsDblClick` looks up the row with `SelectedRow` and opens `StorePath` of the entry's name. Reading a certificate from a store file currently lives inside the expiry code as a private helper. That helper does a single bounded open that skips non-regular and oversized files, wraps the bytes as secret text, and then tries PEM followed by DER. I want to use that same read path for copying, so I am moving it into a shared `ReadStoreCertificate`. Writing a second parser would let the two drift apart. The expiry code then just calls `ReadStoreCertificate` and takes `NotAfterOf` from the result.

In the window, I set the list to `Qt::CustomContextMenu` and connect `customContextMenuRequested` through `RunGuarded`, the same way other handlers are guarded. The handler does nothing if the point hits no valid index. Otherwise it selects that row, so the menu visibly belongs to it. It builds a non-modal `QMenu` with delete-on-close and calls `popup` instead of `exec`, so the window keeps processing events while the menu is open. Each action captures the path by value, because the model entry may change before the user picks anything. Copy PEM and Copy Fingerprint are enabled only when the entry's kind is `TStoreFileKind::Certificate`. When chosen, each one re-reads the file. If the read returns nothing, it throws an `Exception` naming the readable path, and the guard turns that into an error box. Copy Path goes through `FileNameToText` so that non-UTF-8 names survive. I give the menu an object name so a test can find it.

The test should write a DER certificate into the store, open the menu on that row, and trigger each action. The clipboard should then hold the exact store path, the certificate's PEM, and a fingerprint equal to openssl's `-fingerprint -sha256` output after the `=`. For a key file, Copy Path should stay enabled and the other two should be disabled. No error boxes should appear during the test.